A report definition can describe a sheet of labels, but the renderer still draws it like an ordinary report, with page headings, group lines and totals. The labels come out unusable for mailing or shelf tags. Label reports should print each row as one label placed on its sheet, in the preview window, on the printer and in PDF.

Today `paint` always builds a `Layout` from the report header lines and draws heading, columns, groups and page numbers. `setUpPage` uses the definition's landscape flag and 12.7 mm margins, which would shift every label off its position on the sheet. When `definition_.labels` is set, I want the page to be portrait with zero margins and a separate `paintLabels` path. I keep this apart from `Layout` rather than bending the tabular layout, because labels have no headings or columns. A sheet is measured from the paper corner, so I offset by the gap between the full rect and the paint rect that a printer keeps regardless.

Labels come from `labelTexts`, and positions come from `sheet.corner`. I start a new page every `perPage()` labels. Lines that don't fit the label's height are dropped, and over-wide lines are elided. `pages_` records each label's lines in turn, so the header comment needs that note. Tests should check that lines are grouped per page, that a new page starts after a full sheet, and that overflow lines are cut off.